Reading a day's swipe file sorts the numbered cards' swipes in two large buffers that each thread keeps for as long as it lives. Every thread that ever reads a day, including pool or short-lived workers, keeps that memory until it exits. Nobody can free it, bound it, or share it. I want the sorting memory owned by whoever reads, so that a caller reading day after day keeps its reuse without faulting in new memory, the shared day pool holds only as much as its concurrent reads need, and one-off reads free it when they finish.

Right now SwipeDayBuilder declares two static thread_local LargeVector<NumberedSwipe> members, m_numbered and m_spare, defined once at namespace scope. The comment says these are one buffer each a thread, reused day after day, so that only the grouped swipes take fresh memory. That does save faulting in memory on a loop of reads. But the buffers belong to no one: they grow to the largest day a thread has seen and stay that size until the thread ends. A thread that read a single large day holds it just the same. SwipeDayPool already takes care to reuse SwipeDay memory explicitly, so the sorting buffers are the one piece of reuse hidden in thread state.

The fix I prefer is to make the sorting room an ordinary object the caller passes in. I'll move NumberedSwipe out of the builder into a public struct, SwipeSortRoom, holding numbered and spare. The builder will take it by reference next to the day and keep references to its two vectors, so its body can keep using m_numbered and m_spare as it does now. The builder keeps a private alias to the nested type, so hashOf and the rest stay the same. I could instead have kept the buffers inside SwipeDay, but the day is handed out through shared_ptr and read by others while the room is only needed during the build. Tying them together would keep both buffers alive for every day held in the pool's free list. A separate room lets the pool keep fewer of them.

The reading API follows. buildSwipeDay and the reusing readSwipeDay overload take a SwipeSortRoom&. The convenience functions swipeDayOf and the by-value readSwipeDay make a local room per call, so a one-off read frees its buffers on return, which is the behaviour I want for them. The benchmark's read loop in printStages already keeps a SwipeDay outside the loop. It gets a room next to it, so its timing still measures reuse.

In SwipeDayPool, read takes a day and a room, reads, and hands the room back at once, before returning the day. So m_rooms only grows to the most reads that ran at the same time, not to the number of days held. I'll generalise take into a template over the free list, under the same m_mutex, and add a letGo overload for a room beside the one for a day. If readSwipeDay throws, the room's unique_ptr just destroys it and the pool loses one room, which is harmless.

One thing to check is that the builder fully resets the numbered buffers at the start of each day. Under thread_local it already had to, because a thread's buffers carried the earlier day's contents, so the reset probably exists. With a room passed in, the same applies whenever one is reused. I also need to look for any other callers of the three-argument readSwipeDay across the project, since they won't compile until they supply a room.

Tests should pin down a few things. Reading a small day into a room that last sorted a larger day gives exactly the swipes a fresh room gives, with nothing left over. Several days read in a row through one room match the same days read separately. The pool gives correct days when reads run concurrently from several threads. If the pool can be inspected, it should also show that it never keeps more rooms than reads ran at once.